Text that was GB2312 with its eighth bit stripped sometimes comes back as the wrong Chinese characters. Once the high bit is set again, some byte pairs read better as Big5, for example "法郎" turning into "楊檔". The repair should always produce the GB18030 reading in this case, since setting the eighth bit only ever recovers GB pairs.

Right now, when the search in Search has reached a node, it tries every charset in kFinalCodes on that node's bytes and keeps whichever decoding scores best. A node reached through RepairStep::EighthBit therefore competes against Big5, and pairs like B7A8 C0C9 happen to form plausible Big5 characters. The scorer can then prefer those. The high bit was never lost from Big5 text in this way, so that reading is wrong. Nudging the scoring would be fragile. A cleaner fix is to check whether the node's steps include EighthBit and, if so, skip every final code except Gb18030. That way the chain itself decides which charset applies.

The test should pin down exactly this. The input " 7(@I BEAC\nCFP 7(@I\n" should come back as " 法郎 BEAC\nCFP 法郎\n", with the chain described as "eighth bit set, then GB18030". The existing EighthBitStripped case should keep passing as before.